Titled panels should go away: a panel should only ever be a plain or sunken frame around its client area. Today a panel can carry a title drawn as a group box, and reading or setting a gadget's text for a panel has its own special case. Panels should have no text of their own, and that special case should disappear with them.

Right now CreatePanel takes a title. When the title isn't empty it builds a QGroupBox instead of a QFrame, and either way it stores the title in record.text. SetGadgetText therefore has a Panel case that writes record.text and calls setTitle on the group box, and GadgetText returns record.text for panels just as it does for menus. Since panels are losing their title, I drop the Panel case in both functions, remove the QGroupBox include, and change the header comment so it no longer says a panel's title is part of a gadget's text.

After this, a panel falls through to the default handling in both functions, so it gets whatever that path does for a widget gadget without special text. I need to check that this path behaves sensibly for a QFrame. I also need to find every caller that still passes a title to CreatePanel. A test should check that CreatePanel builds a frame, that GadgetText on a panel no longer returns a stored title, and that menu text still round-trips.